Kelmo ignores its command line today. Running it with file names does not open them. Asking for --help or --version starts the whole GUI, or fails with no display. An unknown option is not refused. Files should open on the command line, help and version should print and exit without needing a display, and bad options should fail cleanly. Also, a stop signal such as SIGTERM should end the program without stopping to ask about unsaved changes, since closing will soon ask that question.

Right now main builds a KelmoApplication, shows MainWindow and runs the loop, and nothing reads argv. The termination notifier calls mainWindow.close() and then quit. MainWindow is gaining an undo history and a question before closing when work is unsaved, so a plain close() would now pop a modal question. A signal-driven shutdown must not block that way, so the notifier should call closeWithoutAsking(). Tests and the screenshot tool that call close() need the same switch. The old Exit-closes-without-asking test goes, because Exit now asks.

I parse the command line twice. The first pass uses the raw argv before any display check or QApplication exists, so --help and --version print to stdout and return 0 even on a headless machine. After the application is built, I parse again from QCoreApplication::arguments(), because Qt by then has removed its own options such as -platform. Otherwise those options would be refused as unknown. A refusal writes its text to stderr and exits with 2. The parsing belongs in a separate commandline unit so it can be tested without a window. I considered QCommandLineParser in one pass, but it needs the core application first, and that would bring back the display problem for help.

Files are opened through MainWindow::openFiles as a single undoable command, posted with a zero-length QTimer after show(). That way any error or question dialog about a file appears over a visible main window rather than before it. Tests should check that help and version produce their text, that an unknown option is refused, that Qt options survive the second parse, and that the named files are passed on in order.